The leg and head pose code turns many vectors by the same few joint angles, but each rotation recomputes the sine and cosine of its angle from degrees. The leg chain's four joint rotations are applied again each time a point is pushed down the chain. The head's yaw and pitch are applied again for every body part in updateSelf. That trigonometry is repeated for every point, even though the angles don't change within one update. I want it done once per angle per update. The computed positions must stay the same as they are now.

Right now every call to rot goes through rotateAroundLine with an angle in degrees, and that function converts to radians and takes sin and cos each time. LegChain keeps the joint angles mJ1, mJ4, mJ5, mJ6 as doubles. Its constructor already calls rot several times with them: mAnklePitch, mAnkleRoll and each T1 on the way. Each of T1 through T4 then calls rot again with the negated angle. T4 alone costs four sine/cosine pairs, and a chain evaluated at many points repeats all of them. In updateSelf, the loop over body IDs from 1 to kBodyCount turns every relative position by -yaw about z and by pitch about y. That is two more pairs per body for angles that are fixed for the whole loop.

My plan is to let the caller compute the sine and cosine once into a small value holding both, and pass that value into rotateAroundLine. The existing degree overload stays, but it just builds that value and delegates, so all other callers keep the same arithmetic. I prefer this over caching inside rotateAroundLine keyed on the last angle. A hidden cache adds state to a free function and only helps when calls happen to alternate nicely, which they don't, since T4 cycles through four angles. Precomputing the whole rotation matrix per joint would also work, but the axes of the lower joints depend on the upper ones. Only the scalar angle part is truly shared, so caching just the trig keeps the change small.

The signs need care. Every LegChain call site currently passes the negated joint angle, so LegChain should store each turn built from the negated degrees, and the rot calls then pass the turn unchanged. In updateSelf, yaw becomes a turn of -joint(HJ1) and pitch a turn of +joint(HJ2), matching the old -yaw and pitch arguments. Getting any of these backwards would quietly mirror a leg or the head. I'll also reword the member comment to say the stored turns are the angles negated. The hip matrix in mHip still takes its own radian conversions of j2 and j3, and that part stays as it is.

The results should be identical rather than just close. The old path built -angle in degrees and then converted it, and the new path does the same conversion on the negated value before taking sin and cos. That holds as long as negating before or after the degree conversion gives the same double, which it should for a plain multiplication. A new rot overload taking the precomputed value goes next to the existing one in this file, and the header gains the declaration.

A test should compare the new leg chain outputs T1 through T4 and the updateSelf body positions against the degree-based path, for a spread of joint angles. The spread should include zero, negative angles, angles beyond ±180 and both sides of the body. Also assert that rotateAroundLine gives the same result with a precomputed turn as with the plain angle.